An archive's install plan should be worked out from its table of contents before anything is extracted. A file already on disk with the same size and CRC-32 as the entry should count as identical. Same size with different content must count as replaced. An entry that collides with an existing folder, or that targets a reserved folder, should fail. This keeps the reported counts honest.

The code that already checks an entry's size and CRC-32 against a file is a file-local helper, fileMatches, next to ExtractionCheck. It takes a non-const FileManager. It opens the file unless it is a symbolic link, reads at most one byte past the recorded size, and compares size and CRC-32. That is exactly the test the planner needs for "identical". So I am making it a public static member of ExtractionCheck and taking the FileManager by const reference, rather than writing a second copy or settling for a size-only comparison. FileManager::isSymbolicLink probably needs to be callable on a const object, which still needs a look. The header has to include ZipCentralDirectory.h, because a forward declaration cannot name the nested Entry type.

The new archive case should pin several things. A same-size file with different bytes is replaced, not identical. A file entry where a folder exists on disk fails, and so does an entry under BackupFiles. The counts come out as two added, one replaced, one identical and two failed. The installed contents and the recorded listing should match what is expected.